In the study window, the points table offers no way to copy selected cells. Ctrl+C does nothing useful. Users want to paste a selection into a spreadsheet as tab-separated text with column headers, so that a few rows or columns can be pulled out without exporting the whole table to CSV.

The table model can already give CSV text for each cell through kCsvTextRole, and headerData gives the column titles with units. What is missing is a way to turn a selection into text. A selection from a QTableView is a loose list of indexes, which may be unordered or scattered. So I collect the distinct rows and columns in std::set, which sorts them and removes duplicates, and emit every row-column pair from those two sets. The first line holds the headers and each later line is one row, joined by tabs. Cells at those pairs that were not selected still get filled. I accept that, because it keeps every pasted line the same width.

The window then has to catch the Copy key sequence on tblPoints, probably through an event filter. It also has to skip the clipboard when nothing is selected. A test should pin down the header line, the sorted order of rows and columns for an unordered selection, and the trailing newline.